In ruler mode the magnifier paints the document's shapes over the magnified picture. The ruler line, though, is drawn over the plain picture. The magnifier should show that plain picture, magnified, under the ruler line, so the user measures against the image and not the markup.

RenderZoomBack stretches ImageBitmap into ZoomBackImage around the zoom origin. It then points MShape::SetZoomCanvas at that image and calls DrawDocument on an empty TCanvas, so the shapes draw only into the magnifier. It does this in every mode. The task says a ruler line is drawn over the plain picture, so in MODE_RULE the shapes baked into the zoom background do not belong under the line. That is the mismatch to fix. The smallest fix is to skip DrawDocument when Mode is MODE_RULE. Teaching DrawDocument or each shape about the mode would spread a zoom concern into the drawing code.

SetZoomCanvas is still called in ruler mode. The ruler overlay probably relies on it to be magnified, which still needs a look. The background is cached through ZoomViewCentre and ZoomViewValid, so entering or leaving ruler mode has to drop that cache or the old contents will persist. I should check where ZoomViewValid is reset. A test should pin that in ruler mode a zoomed pixel over a shape shows the picture's colour, and in other modes it still shows the shape.